When `threads` is left as None, the Python binding for finding across many texts works out "one thread per processor" on its own. The core matcher has no such default. Callers of `find_all` from C++ have no way to ask for one thread per processor. The default should live in the matcher, so that every caller gets the same choice in one place.

Right now `matcher_find_all_impl` handles `threads=None` by caching `std::thread::hardware_concurrency()` in a function-local static, clamped to at least 1. It then passes that count down. The workers module already caches its own hardware count inside `most_threads`. So the processor count is read in two places, and C++ callers of `find_all` must supply a positive count themselves. I'll expose a cached `processors()` in workers and build `most_threads` on top of it. Then `find_each` can treat 0 as "one per processor" before its existing clamp to the number of texts and `most_threads()`.

The binding then leaves `threads` at 0 for None. It still checks explicit values with `bounded_int` starting at 1, so a Python caller can't pass 0. The `<thread>` include is no longer needed there. The `find_all` comment should document what 0 means. The ordering test should add 0 to its thread counts, so that the default path still keeps results in the order of the texts.